The reconstruction-threads test leaves methods 10 and 13 unchecked, so nothing catches one of them giving different bytes on different thread counts. It should cover them too. Its context setup also copies by hand what the shared test helpers already build, and can drift from them.

The test builds its ColourContext by hand. It sets planes from the HandPlanes view, fills column and row phase tables with StandardPhaseTables, makes SingleShotPhases from them for the mode, and fixes revision at 217. The test helpers probably have, or can get, a StandardContext that does this same setup, so I would take that and set only threads and the reporting progress callback here. That keeps the context in step with the other tests. I still need to check that StandardContext sets the same fields, revision included. If it does not, the expected bytes stay the same across thread counts but no longer match what the old setup produced.

The kernels are changing how they pick threads. A row pass now runs on one thread when the stride is shorter than three bytes per pixel times the width, which is when rows overlap in memory. The interpolating path is also reworked, so methods 10 and 13 need coverage. I add them to the method list. The test should pin down that the output for 2, 3 and 8 threads is byte-identical to the output for 1 thread, for every size and orientation. Progress reports stay on, because they drive InReportOrder.